When a database file cannot be opened because of its DBVERSION setting, the user sees a hard-coded English message. That holds for a missing, empty, non-numeric, too-new or too-old version. These messages should come from the program's translatable string catalogue, as other user-facing text probably does, so that users of other languages can read why their file was rejected.

Right now DbVersion::message() switches on the state and returns a literal English QStringLiteral for every failure. For NotANumber it fills in the raw text. For TooNew it fills in the file's number and SchemaUpgrade::currentVersion. For TooOld it fills in the number. Ok returns an empty string. None of this text can be translated. I want each failing case to look up a catalogue key through tr_() from strings/Catalogue.h. I would keep the existing .arg() chains so the placeholders are filled exactly as they are today.

The main risk is placeholder order. The catalogue entries for dbfile_versionnotnumber, dbfile_versiontoonew and dbfile_versiontooold must carry %1, and %2 where needed, in the same meaning as the current English. Every translation must keep them too. I still need to check that these keys exist in the catalogue, and that tr_() returns a QString that supports .arg(). A test should check each state. Ok gives an empty message. The parameterised states give text containing the value that was passed, and TooNew also contains the current schema version. Missing and Empty give non-empty text.